The control-exchange tests build only on Linux today. They include Linux-only socket headers and treat a socket as a non-negative int, which is only true of POSIX descriptors. The framing helper also relies on a Linux ioctl for unacknowledged bytes. They need to build and pass on Windows as well, with the same coverage, because the client library is meant to ship there. On Windows a socket is an unsigned handle and the no-socket value is not -1, so today's checks would pass or fail for the wrong reasons.

This test file exercises SendRequest, ReadResponse and RunCommand against a FakeDevice over loopback. It includes linux/sockios.h and sys/ioctl.h unconditionally. After every ConnectWithTimeout it checks ASSERT_GE(socket, 0). WaitUntilConsumed takes two ints and polls with ioctl SIOCOUTQ on the device side and FIONREAD on the client side until both are zero. The ResponseFraming test hands the client socket to the device thread through a std::atomic<int> that starts at -1 and is waited on with "< 0". RunCommand's leak check counts open descriptors with test::OpenFdCount.

All of this assumes a socket is a signed int descriptor. On Winsock a SOCKET is an unsigned handle, so "socket >= 0" holds for every value, including the failure value. The atomic<int> would also truncate the handle, and SIOCOUTQ and linux/sockios.h do not exist there. The socket type should be the project's Socket alias and the failure value kNoSocket, which the transport code already uses. So every connect check becomes ASSERT_NE(socket, kNoSocket), the atomic becomes std::atomic<Socket> seeded with kNoSocket, and the device thread waits until it is no longer kNoSocket. The helper's parameters become Socket too. This is more honest on Linux as well, since the test is about success and not about the sign.

For WaitUntilConsumed I keep the POSIX branch as it is and add a _WIN32 branch. Winsock has no count of unacknowledged send bytes. Over loopback a piece that send has returned for is already waiting at the receiver, so polling ioctlsocket FIONREAD on the client until it reads zero gives the same guarantee: the client has drained everything before the next piece goes out. The Windows branch ignores deviceSocket with a void cast and reads into a u_long, because that is the type ioctlsocket takes. If the ioctl fails, both branches return at once rather than spin, as the Linux code does now. The loop still gives up after 5000 tries of 1ms, so a stuck client cannot hang the test. The Linux headers go under #ifndef _WIN32. Winsock declarations probably already come in through the transport header, but that needs a look.

Counting open descriptors through /proc is Linux-only. The helper is being renamed to test::OpenDescriptorCount, presumably with a Windows version counting handles. I switch both calls in RunCommand's leak test to that name. The comparison stays the same: the count after all four command paths must equal the count before.

Alongside this, the socket_transport tests get the same kNoSocket treatment and a Winsock way to check blocking mode. The upgrade tests get a Windows temp directory and an ANSI path case. The stream session tests move their thread and descriptor counts into a shared process_counts header. I should make sure every OpenFdCount caller is renamed, or the build breaks.

The tests to pin down stay as they are. SendRequest writes exactly header plus body and refuses a request that does not fit. ReadResponse reassembles pieces according to the framing rule when each piece arrives separately. Silence returns 0 after the wait, and each wait is bounded by the timeout. RunCommand closes its connection on every path. On Windows the framing cases are the ones most at risk, because the ordering guarantee now rests only on the client's receive queue. If they turn flaky there, that is where to look.